The due-payment list needs each row's IsDel state for its row colour, but that state only reaches the grid as a fake visible column titled "IsDel". The form then has to override RefreshList to hide it again. List screens should be able to fetch a field with each row without showing it, so forms need no override for this.

Today dueListConfig lists StateField ("IsDel") as the last entry in config.columns, with its own name as the title. So TListScreen::RefreshList selects it and titles it like any other column. TDueListForm then overrides RefreshList: it calls the base and hides the column it finds with Model()->FieldIndex(StateField). That is a workaround. The config says the column is shown, and every form that needs a hidden per-row value would need its own override. The comment on StateField even says it "rides along" hidden.

I'd rather let the config say it directly. TListConfig gets a list of fields that are fetched but not shown. The base RefreshList appends them to the select after the visible columns. It hides them after the visible columns too: the key at 0 is already hidden, so these start at 1 + columns.size(). Titles are set only for the visible columns, so the hidden ones need none. With that in place, the due form puts StateField in hiddenFields and drops its RefreshList override and the header declaration. Code that reads IsDel for colouring probably looks it up by field name, but that still needs a check. A test should confirm that IsDel is selected, that its column is hidden, and that the eight visible columns keep their titles and order.